Today a CRExecutionResult stores its status as a bare unsigned integer. The general constructor takes any number, so callers write magic values like 5 or 7, and a result cannot say which named status it holds. The results should instead carry the named status enumeration's objects, the same ones the rest of the error types use. Callers should be able to ask a result for its status and read the status's name, while the numeric value stays available for the drivers. Tests should show that each convenience constructor yields the matching named status, and that values without a name still behave as before.

Right now CRExecutionResult holds a std::uint64_t and exposes it through statusValue(). Three anonymous enum constants in its header name the values 0, 1 and 2. initWithExecutionResultStatus accepts any integer unchecked. The delayed-retry driver's received() compares that integer, and crTypedExecutionResult switches on it. A result that is null maps to ~0ull, a value outside 0 to 2 gets nothing delivered, and the typed conversion traps with "Unexpected CRExecutionResultStatus value N". Because the status is only a number, nothing ties a result to the CRExecutionResultStatus enumeration objects, and nobody can ask it for a name.

I am switching the stored status to Ref<CRExecutionResultStatus> and adding a status() accessor. I am keeping statusValue() as a derived number, not removing it, so the drivers and existing tests barely change. The header's integer enum goes away because CRExecutionResultStatus.h now owns the names. That means the driver's source file needs its own kSuccess, kRetryableFailure and kNonRetryableFailure constants for its comparisons and its switch. I could have had the driver compare status objects by identity, but a status made with enumWithValue for a known value might not be the same object as the named singleton. Comparing values keeps today's behaviour exactly, including the case of an unnamed status.

An absent status is a real possibility, since the general constructor takes any Ref unchecked. In that case statusValue() returns UINT64_MAX, which no driver delivers. For consistency I am changing the driver's null-result fallback from ~0ull to UINT64_MAX as well. Unnamed values still flow through enumWithValue, so the "outside known values" test and the death test for value 5 only need their arguments wrapped. The death message text should stay the same. The header comment's example and its note about unchecked values need updating to describe status objects.

The tests should pin down four things. Each convenience constructor's status()->name() should equal the enumeration's name: "CRExecutionResultStatusSuccess", "CRExecutionResultStatusRetryableFailure" and "CRExecutionResultStatusNonRetryableFailure". The existing statusValue() checks of 1 and 2 should still hold. The general constructor, given the named success object and an error, should report statusValue() 0 and keep the error. The unknown-value paths built with enumWithValue should deliver nothing until a cancel, and should still trap with the same message.